The insert benchmark opens its transactions with BeginTrans and closes them with CommitTrans by hand. If anything between the two throws (opening the record set, a field lookup, AddNew/Update, or an Execute), the transaction is never rolled back and stays open on the workspace. The reader code is moving to scoped transactions that roll back unless they are committed. The benchmark should work the same way, so an aborted timing run cannot leave a dangling transaction behind.

Both timed blocks in main, the record-set insert into a.db and the prepared-statement insert into b.db, call ws->BeginTrans() at the start of the lambda passed to seconds and ws->CommitTrans() at the end. Any exception in between skips the commit and does nothing to undo the open transaction. pReader::Read handled the same risk with an inTransaction flag and a Rollback in its catch block. It is now switching to jet::TransactionScope: it is constructed on the workspace, Commit() is called at the normal end, and otherwise the scope is presumably rolled back when it is destroyed. Using the same scope here keeps the benchmark consistent with the real code and removes the risk.

The fix is small. I include the TransactionScope header, construct the scope where BeginTrans was, and call transaction.Commit() where CommitTrans was. Each scope lives inside its own lambda, so the two runs stay independent. Commit must still happen inside the timed lambda so the timing includes it as before. I should still check that Commit leaves the scope's destructor with nothing to do, and that construction does not throw after a transaction has already begun. No test needs to change. A run should produce the same row counts and similar timings.